Both watchdog backends carry their own copy of the "deadline passed" logic: storing the last-words callback, running it while swallowing exceptions, then exiting with the process's exit status. The copies can drift apart. This backend also runs the callback while still holding its state lock. I want one shared ending that both backends use, with the same behavior everywhere.

In this backend, Watch waits on StateChanged with a deadline. When the wait times out while still armed, it takes LastWordsLock, runs LastWords inside a try/catch that swallows everything, and calls std::_Exit(ProcessExitStatus()). The pipe-and-poll backend does the same in its own EndNow and keeps its own LastWordsLock and LastWords. That is two copies of the mutex, the callback, SetLastWords and ClearLastWords. Worse, here the callback runs with StateLock still held by the unique_lock. If the last words call Arm or Disarm, which probably take StateLock through SetArmed, the process would hang instead of exiting.

I'll declare a single [[noreturn]] ExitWatchdog::EndProcess in the header. It, along with SetLastWords, ClearLastWords and their storage, probably belongs in a shared source file that still needs writing. Both Watch loops then call it. Here I release StateLock first. The shared version must keep the rule the poll backend documents: exit while holding LastWordsLock, so nobody can clear the callback mid-exit. The base/exit_status.h and cstdlib includes move with it. Tests should pin down that the callback runs once and that the exit status comes from ProcessExitStatus. They should also check that a throwing callback still exits, and that a callback calling Disarm does not hang.